The table engine state module carries settings and accessors that nothing reads anymore: a collation value, a century flag, and calls to list the loaded engines and fetch the default engine name. They add shared state and locking for no reason and make the module harder to follow. Trim it down to what is actually in use, and make the file include the headers it depends on itself.

The shared EngineState holds setUpRan, the loaded engine names, defaultEngine, collation, dateFormat and century. Every accessor goes through the locked helper. dbeList and dbeDefault hand back copies of loaded and defaultEngine. setCollation/collation and setCenturyFlag/centuryFlag only store a value and read it back. I believe none of these is called anywhere, but before deleting them I still need to search the whole project for callers and for their declarations in the matching header. If a declaration stays behind with no definition, any later use will fail only at link time. The loaded and defaultEngine fields themselves stay, because dbeBuild, dbeResetForSetup and dbfntxAvailable still use them. Date format handling stays unchanged.

Marking the functions deprecated would keep the dead state alive, so I remove the fields together with the accessors. The file uses std::string and std::vector but includes neither header directly, so I add both includes rather than depend on them arriving transitively. Nothing behaves differently. Existing tests of dbfntxAvailable before and after dbeResetForSetup, and of the dateFormat round trip, should still pass, and a clean build shows whether any caller was missed.